Some test sources no longer match the project's formatting style. In the options range test file, the MusicOn list of rejected values, the list of non-numbers that no option accepts, and the call that reads a whole number inside readAs are wrapped differently from what the formatter now produces. Other test files drift in the same way: some lines run too long, one include is out of order, and one loop has an empty body spread over two lines. I want these files to match the formatter's output exactly. Behaviour must not change. Then a formatting check passes cleanly and later changes show only real edits.

Today the options range table wraps the MusicOn rejected list after "1.0", and "1e3" and "1.5" sit on the next line. The formatter would keep "1e3" on the first line and carry only "1.5" over. The notNumbers initializer starts its braces on the declaration line and hangs the items under it. The formatter wants the "=" on a continuation line, with the items aligned inside the braces. In readAs, the wholeNumber call keeps text and the first cast on the opening line. The formatter instead breaks right after the open parenthesis and puts all four arguments on one indented line. None of this touches what the code does. The same strings stay in the same order, and the same casts of range.low and range.high go to OptionsValues::wholeNumber.

The cause is plain drift from the formatter's rules, probably the column limit and how initializers and call arguments get packed. Hand-editing toward my own taste would only drift again. So I will run the formatter over the affected files and keep its output as it is. In the other test files that means four things. Long EXPECT_EQ and EXPECT_GE stream chains get split. Two option rows in the application test get wrapped so their saved strings move to a new line. The KaITextLayout and KaSpriteLayout includes get sorted. The empty body of the dup2 retry loop in KaHeldStderr::release collapses onto one line, and its EINTR retry logic stays the same.

I need to check that no token changes while the lines move. The easy ones to slip are the escaped "1\x01" and "\t" entries and the empty-string and single-space entries in notNumbers. No new test is needed, since behaviour is the same. The existing range and rejection tests should pass as they do now, and a run of the formatter in check mode should report nothing for these files.